The settings-file lock does not keep a second run out. Rewriting the settings file replaces the file, so a lock held on the old file does not stop another process from locking the new one and going ahead alongside the first. The lock must hold for as long as the holding run is going, even across rewrites.

The POSIX lock_file opens the settings file itself, read-only and non-blocking, and takes an exclusive flock on it. Saving renames a fresh file over the old one, so the flock stays on an inode that is no longer the path's. The next process then opens the new file and gets its lock straight away. I will lock the file's folder instead, because the folder outlives the rename. The path should go through resolve_links first, so a symlinked settings file locks the folder it really lives in. A bare name falls back to ".". If the folder cannot be opened, the function still returns true with kNoFile.

The Windows side takes a named mutex, so rewrites do not touch it. Only the interface comment needs updating: it should say POSIX locks the folder, and that kNoFile means there is nothing to lock. A test should pin down that a second lock attempt fails after the holder's settings file has been rewritten by rename.